Startup of the QML app is slow because every dialog (remove, row menu, duplicate, registration, confirmation, lock, toast) is built when the main window loads. They should be created only when first needed. The tests that look up these dialogs at startup must keep working and still prove that each dialog loads without warnings.

The main window now builds all of its popups eagerly, so the warning-free load test checks them just by loading the root. Once the popups are created lazily, that test would no longer build any dialog a user never opens. A broken dialog component could then slip through. So after the back-to-list check and before the PIN setup check, I have the test ask the root for each dialog by name through a "popup" accessor that returns a QVariant. For each name I check that a non-null QObject comes back, using the name as the failure message so it is clear which dialog failed. The QML side needs that accessor and lazy loaders, which is the main work outside this test.

I test through that single accessor rather than looking up objectName children. Lookups by name would find nothing until something triggers creation. The screenshot test had the same problem: it fetched "confirmationDialog" up front, before any login request had arrived. It now has to wait until the child exists and is opened, because the dialog is only made when the first request comes in. The list of names in the test has to match whatever names the accessor accepts.